The SMTP exchange loop and the emailing worker each test for shutdown by comparing the mode value directly against a raw constant from the project constants header. Shutdown detection should go through the runtime's shared helper so every service agrees on what "shutting down" means. The email services should also stop depending on the constants header.

Today `exchange` polls `transport.mode_value` on each pass of its curl loop. It calls `load()` on it and compares the result with `SYS_MODE_SHUTTING_DOWN_INT`. `p_handle_emailing` does the same check against `args.mode_value` after each sleep. That is the only reason either file includes "quorvane/constants.h". Duplicating the raw comparison means that if the shutdown encoding changes, or more shutdown-like modes are added, each call site must be found and edited. `runtime::shutting_down` already expresses this, so I call it with the atomic, dereferenced in `exchange`. I keep the null check on `transport.mode_value` in `exchange`, since the transport may not carry a mode.

Behaviour should stay the same. When shutdown is seen, the socket is still shut down and the handle removed as before. I still need to confirm that `runtime::shutting_down` is reachable through "runtime/debug.h" or "runtime/worker.h", or else add the proper include. I also move "pipeline/records.h" into sorted order in the headers. A test should set the mode to shutting down and check that the worker returns and that an in-flight exchange aborts promptly.